The recipe window's servings-count boxes misbehave. A count out of range quietly becomes 0, and full-width digits typed through the Japanese IME are not read. The refusal message does not say what range is allowed. Saving can store a value the box would refuse. Pressing Enter in a count box does not recompute the costs the way leaving the box does. Counts should be refused with the allowed range named, and saves should never store a refused value.

Right now clsEtext::Check reads the text as typed. A box such as "３０" therefore fails the range test even though it is a plain number. The refusal always shows the bare kRangeMsg, so the user cannot tell what range would be accepted. In frmMain, txtQT and txtQT2 are registered with no limits. qtValidate sends a huge value to 0. The wrapper's eventFilter swallows Enter, so editingFinished never fires from the key, and qtValidate/qt2Validate never run on it. Register and askRegisterFirst save without checking the boxes first.

In the header I'll declare RangeText(min, max), which returns the plain message when min == max, and declare an Entered() signal. I'll also add a CheckAll on clsExtTexts that stops at the first refusal and leaves that box focused. Check narrows full-width text only for TxtMode >= 2, so free text keeps its characters. frmMain wires Entered to the validators and gives the counts the limit 0 to kWholeMax. It also calls CheckAll before both saves. Its destructor disconnects the count boxes, probably because a focus-out during teardown could otherwise reach a half-gone window.

Tests should pin several things: the "(0 ～ 32767)" message text, "３０" turning into "30", a full-width price being rewritten in canonical form, a refused Enter emitting nothing, and an accepted Enter emitting with the canonical text already in the box.